This UTF-8 scanning source doesn't match the project's current formatter settings. Short functions such as in_range are split across several lines, and trailing comments in scan_sequence don't line up. Reformat it to the configured style so that running the formatter gives no churn. Behaviour must stay the same.

scan_sequence sets the expected width for each lead byte and narrows the allowed range for the second byte. The E0 and F0 leads raise second_low to exclude overlong forms. ED lowers second_high to exclude surrogates, and F4 lowers it to stay at or below U+10FFFF. None of this logic needs to change. What's wrong is layout. in_range is a one-statement body spread over three lines, and the two "overlong" trailing comments sit one column left of the "surrogates" and "above U+10FFFF" comments on the next line. The formatter in use probably allows short functions on a single line and aligns consecutive trailing comments, so it keeps rewriting this file.

I'll make only whitespace edits: collapse in_range onto one line and pad the two overlong comments so they line up. I won't touch conditions or byte constants. The test files get the same re-wrap, and their LossyCase and ParseCase tables must keep every value unchanged. The existing tests already cover the overlong, surrogate and out-of-range cases, so passing them unchanged is enough to confirm nothing regressed.